Code tables can't yet list a module whose form is still to come, and any row's check before its form is ignored. A row without a form should run its check, open nothing, and answer "模块未制作" plus its code, like an unknown code. The shared form-table test helper must accept such rows.

Today expectOwnForm in the form-testing helper asserts that every List row opens exactly one TFrm_Base_Common when its entry is called. In ModuleTable::add, a row always becomes a list or dialog entry with no precheck. A row with an empty create would therefore break both the table and this helper. Once add stores such a row as an unbuilt entry and open answers it through the same path as an unknown code, the helper has to expect that answer rather than a form.

For a row with no create, I call the entry with a ScopedRecordingSink installed. I expect host.forms to be empty and the sink to hold exactly one message: ModuleTable::unknownText(m.code) at MsgNotice. That matches the Dispinfo style of answer, which is probably what library entries use, though that is worth confirming. Then I return early so the form checks are skipped. I need messages.h for MsgNotice. The header comment on expectEachCodeOpensItsOwnForm should describe this case too.